On Unix-like systems, a loader installed by an earlier patcher can lack the executable permission. Launching the client then fails because the loader cannot be started. The loader should be made runnable before launch so existing installs work without a manual fix.

CPatcher::LaunchClient installs support files, builds the client path and its folder, and hands LoaderPath(installDir) to platform::StartProgram. Elsewhere, PatchFile and CMassFile::Merge are gaining calls to platform::MarkIfProgram, so programs placed from now on get the executable mark. A loader left by an older patcher never went through that path. On a platform that needs the mark, it stays unmarked and the start fails. I plan to call MarkIfProgram on the loader path just before StartProgram, with an empty second argument. Going by its name and the Merge comment, the second argument is probably a reference file whose mark is copied, so empty should mean "decide from the file itself". I still need to confirm that in its implementation.

I deliberately ignore its return value. If marking fails, StartProgram fails too and the failure shows as the start's own, so a separate error path would only duplicate it. A test should cover two cases. An unmarked loader in the install dir should launch. A file that is already marked, or a platform with no such mark, should launch as before.